Importing a large log freezes the window while the whole file is read and decoded, and the stop button does nothing during that time. Messages should be handled while the file is still being read, so the window stays responsive and a click can stop the import before any row is made.

Today ImportLogFile calls ReadLog, which decodes the whole file into reader.Text through ReadTextFileAsText in one call. Only after that does RunLines walk the lines and pump messages. With a log of hundreds of megabytes, the UI goes dead for the whole read, and StopFlag cannot be set. I want a feed that reads and decodes the file in pieces, with a callback between the pieces. The callback calls m_Host.PumpMessages and returns whether StopFlag is still 0. Load reports Read, Unreadable, or a stop. The line-break choice also moves into the feed, because it needs to see the whole text. LogLineBreak's rule stays the same: cut at LF if any LF exists or no CR does, otherwise cut at CR. The feed exposes BreakUnit and HoldsCr, and RunLines sets m_CutCarriageReturn and m_LinesHoldNoBreaks from them.

In the header, ReadLog and ReleaseReadText go away, and RunLines takes the feed. A stop during the read still runs Prepare and Finish, but skips RunLines, so the grid clears and the summary reports 0 rows. An unreadable file still leaves the old grid in place. m_LastCharset now comes from the feed. Tests should check two things. First, a file of about 12 MB pumps several times before the first row and imports every line. Second, a click during reading leaves 0 rows, gives the expected caption sequence, and resets StopFlag. The pump-count-based stop test has to key on row count instead.